The BPM detection has a fixed rule: any estimate of 150 or more is treated as maybe double and halved or asked about. Failed detections silently fall back to the default 116 BPM, which then looks like a real value. The window should only ask when the octave is truly in doubt. It should also show "-" when no BPM is known instead of an invented number.

Today onBpmDetected takes a raw estimate and a failed flag. ConfirmBpm rounds the estimate, and if it is at least 150 it either asks or, with DontShowBPMPopup set, returns half. A failed detection returns 0, which becomes kDefaultBpm. The header only holds baseBpm, so nothing can tell the default apart from a detected tempo. I'll make the detection deliver a BpmChoice instead: known, bpm, alternative, and ask. The dialog then appears only when ask is set, and the chosen value stands otherwise. The dialog's default and escape buttons both pick the chosen value.

In the window header I'll forward-declare BpmChoice, change onBpmDetected to take it, and add bpmKnown with forgetBpm and isBpmKnown. Starting or stopping analysis must forget the BPM and send "known" false to QML. The BeatThread and analysis signals need the new type registered as a metatype. Tests should check that arranged songs at several tempi, with and without drums, come out at their tempo with ask false. Too-short, noise and steady-tone inputs should give known false.